Today the lease register on a PostgreSQL server lives wherever the connected role's search_path puts it, so two desks with different roles can end up reading or creating different registers in the same database. Worse, a command that only reads, such as exporting leases, quietly starts an empty register in a database that has none. The register should always live in one fixed schema named after Velmaris, whatever the role. A register an earlier version left in "public" should be moved there at its first opening. Only commands meant to fill the register, such as an import or a copy, may create one.

Right now openServer connects, sets lock_timeout and client_min_messages, then goes straight to prepareSchema and readPrivileges. readVersion counts the tables in current_schema(). So the register follows whatever search_path the role has. Every opening is also allowed to create the schema when the version reads 0. That is why a read-only command like --export-leases creates a register in an empty database and reports success.

I want one schema for every desk, kServerSchema = "velmaris". One option is to qualify every statement in the store with the schema name. That touches every query and is easy to miss in one place. Instead, connectServer will run "SET search_path TO velmaris" alongside the other session settings, so unqualified names resolve there on every connection. readVersion will then count tables in that named schema, not in current_schema(). Before prepareSchema runs, a new step, placeServerSchema, makes sure the schema is in place. It creates the schema or moves an old register into it, as creation allows. openServer takes a Creation argument, defaulting to Allowed, and stores it in m_creation. Callers that only read can then pass Refused and get a new StoreError::NoRegister instead of a fresh register.

placeServerSchema asks the server four things in one query. Does the schema exist? Is there a public.schema_version? Does the role have USAGE on the schema? How many tables sit in public? The answers lead to these cases:
- If the schema exists but the role lacks USAGE, I fail as ReadOnly, with a sentence naming the missing privilege.
- If the schema exists and the role has USAGE, I am done.
- If public holds tables but no schema_version, the address names some other database. I refuse it as Damaged and say it was not modified.
- If nothing is there and creation is refused, I report NoRegister.
- If public holds a register, I read its version first. A newer one is left alone and reported as Newer, so an older program never moves a register it cannot read.

The move happens in one transaction. I create the schema if it is missing. Then I move whichever of schema_version, leases, revisions and charged_rents exist with ALTER TABLE … SET SCHEMA, which takes their indexes and owned sequences along. I also move the revisions_append_only() function if to_regprocedure finds it, so the append-only guard is not left behind in public. Any failure rolls everything back, and the first error found is reported.

There is one more gap. The schema can exist but be empty, for example when an earlier creation stopped after CREATE SCHEMA. placeServerSchema returns early in that case, so prepareSchema must also refuse when the version is 0 on a server and creation is Refused.

Outside this file, the header gains the Creation enum, NoRegister, the constant and the member. The command line has to map NoRegister to its register exit code with a message that says the database holds no lease register. The read-only commands need to pass Refused. The register window probably needs to ask before creating one, and that still needs a look.

Tests should pin down four things. An export against an empty database fails with kExitRegister and "ne contient pas de registre des baux", and no velmaris namespace appears. An import then creates the register, and the version is readable in velmaris.schema_version. The server-backup refusal test now needs a real register to point at, since an empty database would stop at NoRegister first. A migration test from public, with the guard function included, would also be worthwhile.